The output-file tests have a helper that reports what a path is (nothing, link, file, pipe, character device, folder, socket, other) without following links, but only that test file can use it. The specimen-sheet tests are gaining failure cases, such as writing to a full device, and need the same check. Make that check shared so both suites use one definition instead of copying it.

Today the anonymous namespace in this test file defines kindOf, which calls lstat on the encoded path. It returns "nothing" when lstat fails. Otherwise it maps the mode bits to one of the labels link, file, pipe, character device, folder or socket, and falls back to "other". Two data-driven tests compare its result against their "kind" column with QTEST: the successful write test and the failed-creation test. The specimen tests now check the reason given in "Ne peut créer le fichier %1 : %2" messages and gain a row for /dev/full. Their entriesOf now lists system entries so that pipes are counted. They probably want to assert what kind of thing sits at the target after a failed write too. Copying kindOf there would let the two copies drift apart, for example in label text or in whether links are followed.

So I move the function into a shared header, FileKinds.h, under the clearer name fileKindOf, and include that header in both test files. Both calls here switch to the new name. The behaviour must stay exactly the same, including lstat rather than stat, so that a link to a file still reads as "link". The labels must match the existing "kind" data columns, because those columns are not touched. The other file's new sys/stat.h include is probably for making pipes there. The header's own includes still need a check. The existing rows for each target kind already pin down the mapping, so passing them unchanged is the test.